The image-copy test checks that recovered files come out byte-identical whether their bytes are copied by the kernel or read and written. It only ever recovers from a plain image file, though, so recovery from a real block device is never exercised. When the suite runs as root, it should also recover from the same card attached as a read-only block device. It should require that those files match too and that neither image copy path is used.

Today the test builds a card image for each layout, whole image or partition inside one, and fills it with MakeCard. For every method it calls Run twice on card.img, once letting the kernel copy and once forcing read and write. It checks the moved counters (readWrite.moved.kernel is zero and readWrite.moved.readWrite is positive) and that both runs give the same files. The block device path, which reads in large requests and writes from a buffer, never runs here, so a device-specific slip in offsets or in the cut inside a file's last sector would go unnoticed.

The cheapest real block device is a loop device over the same card.img, attached read-only ("-r") once per layout after MakeCard and before the method loop. That means a LoopDevice helper, probably an RAII wrapper that detaches on destruction and leaves device() empty when it cannot attach (not root, no losetup). The check is then skipped rather than failing, so unprivileged runs still pass. Attaching once per layout rather than per method avoids churn. Building a separate device fixture would lose the point, which is that the very same bytes go through every path.

For the device run I pass loop.device() with the same driveIndex and method, expect moved.kernel plus moved.readWrite to be zero because the image copy paths should not be taken for a device, and compare device.files with readWrite.files. The header comment needs to say block devices are covered. Whether LoopDevice already exists, and whether the partition layout's driveIndex maps onto the loop device the same way it does onto the image, still needs a look.